Importing recurring events from iCalendar files keeps some rules it cannot represent. A rule that mixes parts our recurrence model has no place for, such as BYMONTH in a daily, weekly or monthly rule, or BYDAY together with BYMONTHDAY, probably gets imported with some parts silently dropped. The event then repeats on the wrong days instead of being refused with a clear reason. A common "every weekday" rule (FREQ=DAILY with BYDAY) should import correctly. On export, field text that a standard property cannot carry exactly should not be written into that property as a broken or altered value.

ReadRule maps an RRULE's FREQ to our recurrence type: 1 daily, 2 weekly, 3 monthly, and presumably 4 yearly. It refuses only two cases: an unknown frequency, and the parts in the unkept table that have more than one entry. Everything else passes through, so parts our fields cannot express are probably ignored. Refusing them is better than importing a wrong schedule, because the error message tells the user what was lost. I also noticed that the FREQ message builds a std::string from icalrecur_freq_to_string, which may return null, so I substitute "?".

I work out whether BYDAY, BYMONTHDAY and BYMONTH are present, and then pick a single reason the rule can't be kept. First, a DAILY rule with BYDAY and INTERVAL=1 means every day of those weekdays, which is exactly a weekly rule on them, so I switch the type to 2 before checking. A DAILY rule with BYDAY and any other interval has no equivalent, so I refuse it. BYMONTHDAY or BYMONTH in a daily or weekly rule, BYMONTH in a monthly rule, and BYDAY together with BYMONTHDAY are refused as well. The unkept-table entries still take priority over this reason. A single chained conditional feeding one message keeps the wording uniform ("RRULE with … cannot be kept").

On output, StandardEvent writes each field into its mapped properties. Text with control characters, or text that does not survive the line-text round trip, would come out altered in a standard property. I skip only the non-X properties when IsLineText fails. The X property still carries the exact text through ExactText, which now percent-encodes all control characters. The vCard writer needs the same guard. Tests should cover the FREQ=DAILY;BYDAY=MO..FR event importing as weekly, a WEEKLY rule with COUNT giving the right end date, and refusals naming the offending combination.